The text dump shows why a drive was not fully read only inside the NVMe "Health log" field, as "not read: <reason>". For IDE drives and other cases the reason is lost. The dump's header line should carry the reason the way the window's drive line does.

Right now DumpText writes the position name, " : ", and the drive kind, then a newline. The only place note.Shortfall shows up is in AppendNvmeDrive. When report.Health is missing, it writes "not read: " plus the shortfall, or "refused by the drive" if the shortfall is empty. Any other drive with a non-empty shortfall never gets the reason into the text. I'll move the shortfall into the header, in parentheses after the kind text, matching the window's drive line. That way every drive kind gets the same treatment, including the ATAPI and empty positions that return right after the header.

Once the header carries the reason, repeating it in the NVMe health field would print it twice. So that field should just say "not read" and keep "refused by the drive" for the empty case. I should check that the shortfall text reads well in parentheses. Tests should cover three cases: an NVMe drive with a shortfall shows it once, in the header; an empty shortfall adds no parentheses; an IDE drive with a shortfall now shows it.